When Animate runs with a view that shows its output later, as the debugger windows do, nothing at the engine level checks how far the window may fall behind. The window should never trail by more than one instruction: the engine shows one instruction, then waits until the view has displayed it before running the next. The instructions should appear in order, with none skipped, and a command such as Stop must end that wait at once, whether or not the view has caught up. Otherwise the animation goes stale or the debugger hangs.

Machine-level tests already cover restarts and Stop ending an animation's wait for its window. What lacks a direct check is the engine-level guarantee: with a view that shows later, Animate advances one instruction per catch-up and no further. I want to pin that with the real `ViewQueue` rather than a fake, so the test runs the same catch-up path the windows use.

The rig loads a tiny endless loop: LD SP,F000, then INC A, INC B and JR back to 0003. I build a `ViewQueue` on the test thread, target it at the rig's text view, and have its caught-up callback call `engine.viewCaughtUp()`. After `openAndHold()` I flush the queue once, note `holdCount()`, start `animate()`, and mark the view's size so only later output counts. Then, for 40 rounds, I wait for `showingBehind()` and call `showPending()`. After each round the count of "list: " lines must be at most round + 1. An equality check would be too strict: the view can catch up while the engine is still making one instruction's calls, so one instruction may show over two rounds. Only the upper bound reliably proves the engine never runs ahead.

Next, the order. Because of that split, I only require at least rounds/6 listing lines. They must follow the loop's three instructions cyclically from wherever they start: "0003:INC A", "0004:INC B", "0005:JR -04h". That catches a skipped instruction, which would mean the engine ran two between showings. `std::find` locates the starting point, so the file needs `<algorithm>` and the `ViewQueue` header.

Finally, Stop. I wait until the queue is behind again, deliberately do not flush it, call `stop()`, and require `waitHeldAfter(holds)`. `showingBehind()` must still be true afterwards, which proves the command ended the wait by itself and not because the view caught up. Every wait goes through the rig's bounded helpers, so a regression fails instead of hanging. Since the queue is a local, the test sets the engine's view back to the rig's text view at its end, so after a passing run the engine keeps no dangling view.